Edit > Find Track Gaps still uses a plain alert for its result. It should become a real dialog. The suggested gaps should be shown on the wave in their own colour while the user decides, and the user should be able to give the number of tracks on the side. The lead-in and run-out should be left unchecked so they are not written out. The new dialog's Cancel and action buttons should look and behave exactly like those in the Repair Clicks dialog.

Right now the Repair Clicks sensitivity dialog builds its own button row by hand. It makes a Repair QPushButton named "button_repair" that is the default and a Cancel button named "button_cancel" that is not auto-default. It connects them to accept and reject and lays them out after a stretch, with Cancel placed left of Repair. The new track-gaps dialog needs the same row with a different action label. Copying these lines a second time invites drift in object names, default-button behaviour and order.

So I'll move the row into a shared helper in controls/DialogButtons.h. CancelAndActionButtons takes the dialog, the action text and the action's object name, and returns a QHBoxLayout. This dialog then just places that layout where its own used to go, and the QPushButton include is no longer needed here. The helper must keep everything the hand-built row did: Return maps to the action, Cancel is not auto-default, both connections stay, and the Cancel object name stays "button_cancel", which tests probably look up. Tests should pin the two object names, which button is the default, and that each button accepts or rejects, for both dialogs.